The play screen class still carries an opaque name, ZzMain, and its header is play/zz_main.h. The main menu screen has the same problem as ZzMenu. Anyone reading the benchmarks, fuzz harness or tests has to already know that "ZzMain" means the in-game play screen. We want the play screen (and the menu screen) to have descriptive names that say what they are. Every benchmark, test fixture and harness that builds or looks up these screens should be updated to match, with no change in behaviour. Clear names make the play code easier to find and reason about.

Right now every benchmark in this file includes "play/zz_main.h" and constructs the play screen with new zel::ZzMain(session, {}). That covers BM_PlayScreenLoad, BM_ReopenTool, BM_TopMenuOpen, BM_PlayScreenIdle, the lambda in BM_OpenTool, and BM_QonsoleKey. After construction each one calls show() and spins processEvents until session.Screen.FirstActivationDone, and BM_TopMenuOpen then reaches into members such as Top. The type name says nothing about its role. The benchmark names already call the thing a play screen, and so does the test fixture ShownPlayScreen. So the obvious name is PlayScreen, living in play/play_screen.h.

I'm doing a straight rename, not adding a type alias or a forwarding header that keeps zz_main.h alive. An alias would leave two names for one class, and the old one would keep spreading. The class is internal, so there are no outside users to protect. The constructor signature stays the same: session, a back-to-menu callback, a parent pointer and an optional MessageBoxes pointer. Because of that, every call site changes only its type name. In this file the include moves to keep alphabetical order, so it now sits after element_widgets.h and before qonsole_screen.h.

Several other places need the same edit. The fuzz harness subclasses the screen and inherits its constructors, so both the base class name and the using-declaration must change. The test fixtures store the screen in a QPointer and return references to it. The menu-dialog test finds visible screens with qobject_cast, which depends on Q_OBJECT still being declared on the renamed class. I still need to check that the moc'd header and any build-file entries for zz_main.h/.cpp move with it. The menu screen gets the same treatment, from ZzMenu to MainMenuScreen, and that test also needs its include order tidied.

No new behaviour needs testing. What matters is that the build still compiles and links everywhere, and that the existing play-screen tests and benchmarks run as before. Caption layout, dynamics and element widgets all construct the screen directly, so they cover the constructor and member access under the new name. The qobject_cast lookup in ShownPlayScreen confirms that the Qt meta-object survived the rename. A final grep for ZzMain and zz_main should come back empty.